Cancelling a sound load does not stop it from reading the file. LoadSound checks its cancel callback at certain points, but once it starts on a large WAV it probably reads the whole file before it can notice the load is no longer wanted. A cancelled load of a multi-megabyte file should stop reading soon after it is cancelled, so that abandoned loads do not waste disk I/O and time.

Today LoadSound takes a cancel predicate, and the existing test only checks that a load asked to stop at some question gives no result. Nothing checks how much of the file is actually read before it gives up. SDL's WAV decoding probably pulls in the whole file in one call, so the predicate can only be consulted before or after that. I want the file read a megabyte at a time, with the predicate asked once after the file is opened and again after each piece. That gives a firm upper bound on wasted reading. Checking only after the full read, as now, does not help with large files. The decoding helpers in the other file may need to take a buffer read by us instead of a path. The rename of FreeWav's parameter from data to block there is cosmetic.

The test writes a 6 MiB stereo 48 kHz file and cancels on the second question. It checks that exactly two questions were asked and that the load gives no result. To measure reading it takes rchar from /proc/self/io before and after, and asserts that less than 2 MiB was read. It first asserts that rchar is nonzero, so the test fails loudly on systems where the counter is unavailable and does not pass by accident.